ASCII lower-casing is written out by hand in more than one place. The qor plugin has its own in-place toLower, and the oleparse code has its own lowered and equalsNoCase. They should all use one shared lowering, so the behaviour is the same everywhere and the copies stop drifting apart.

In this file, MD copies the sha256 view into a std::string and lowers it in place with the file-local toLower. Only 'A'–'Z' are mapped; every other byte is left alone. The result is then binary-searched against keys. The same loop also lives in oleparse, as lowered and equalsNoCase. I am adding a shared base::asciiLower that takes a string_view and returns a lowered std::string. With that, MD builds a const q in one step and toLower goes away. The char16_t lower helper stays, since it works on UTF-16 units and not on std::string.

asciiLower must keep the mapping exactly as it is today: only ASCII capitals change, and no locale-aware tolower is used. Otherwise digests with high-bit bytes could compare differently. In oleparse, the case-insensitive compare becomes a compare of the lowered text against a constant that is now stored in lower case. A test should check that MD finds a key given in mixed or upper case, and that non-letter and non-ASCII bytes pass through unchanged.